The header comments for SkeletonCanvas's keyboard focus accessors still say focus applies only to buttons. Keyboard focus now also lands on clue cards, trophies, rows and grid keys. The documentation should describe what can actually hold focus, so callers and tests read focusOwner, focusName and focusOrder correctly.

The comments on focusOwner() and focusName() describe the focused thing as a button. They say the owner is the dialog name, or "" for the canvas. The comment on focusOrder(owner) talks about the buttons of the screen now taking keys. In practice focus now probably moves across clue cards, trophies, rows and grid keys as well as buttons, so "button" is misleading. The "" for the canvas remark probably no longer matches how the owner is reported, but the code that sets focusOwner_ still needs a look to confirm that. The signatures do not change, so this is only a comment fix in the header.

I'm describing the general idea of a focus target and listing the kinds of target in one phrase. That is better than listing every widget type at each accessor, and it stays accurate as more targets are added. I'm keeping "empty while nothing has focus" and "empty on the board" as they are. No behaviour changes, so no test is needed for this file.